The 7z extraction tests do not cover archives that hold no file data. There are three such cases. The first is an archive that is only a bare start header. The second holds empty files and has no folder. The third has an item with no name. Extraction to memory, extraction from a file, and in-memory extraction should each handle these with a clean result. A nameless item is the exception when writing to disk: it has no file name to use, so it should be refused and nothing written. Without tests, a regression in these cases would go unnoticed.

The extraction suite already covers folders-only archives and replaced files without a callback, and unsupported methods giving 1003. It does not cover archives that hold nothing to decompress. There are three shapes I care about. The first is a minimal archive that is just the 32-byte start header. The second holds only empty files, so there is no folder. The third has an item whose name is empty. Each can reach the extractor through three entry points: sztest::extractToDir from a memory buffer, SzExtractFileToDir from a path, and sztest::extractInMemory. I want one test that runs these fixtures through all three.

For nothing.7z I first assert that the fixture really is 32 bytes, so the test cannot quietly run on something bigger. Memory and file extraction should both return kSzOk. I use a RecordingCallback for each, and each should record exactly one result, kSzOk, with no progress calls at all. In-memory extraction should return an empty item map, and the target directory should stay empty. For emptyfiles.7z the output tree should match the src_emptyfiles fixture when compared with diffTrees, and the in-memory map should again be empty. That pins down that empty files are created on disk but yield no items in memory. I reuse the same items map, so the expectations depend on extractInMemory replacing what the map held before. That is worth a look.

The nameless item is the edge case. On disk an empty name would resolve to the target directory itself, so the extractor should refuse it. I expect kSzErrorOpenFile as both the return value and the single reported result, and nothing should exist under the "x" target. In memory no path is involved, so the item should come back under the empty key with its content "an item without a name\n". The three fixture archives and src_emptyfiles probably need to be added alongside the test.